This source file does not follow the project's current formatting rules. Several statements run past the column limit, and long boolean and bitwise expressions break before the operator instead of after it. Other sources and tests across the tree are being brought in line with the same rules, so this file should be reformatted to match. The code's behaviour must stay exactly as it is. This matters so a formatter check passes and later edits don't carry unrelated whitespace churn.

In DeviceSession::Identify, the date-code lambda builds a quint16 from the first two reply bytes on one long line. The serial-number block assembles a 24-bit value over two lines, with the continuation starting on a leading `|`. In rememberLink, the two ini.writeValue calls are joined with `&&` placed at the start of the second line. None of this is wrong functionally. It simply doesn't match the style the rest of the project is moving to: a narrower line width, and binary operators left at the end of the broken line.

The plan is to run the formatter over the file rather than hand-edit it, so the result matches what a format check will later expect. The over-long code assignment gets split after the `=`. The serial expression and the `&&` chain keep their existing break points, but each operator moves to the end of the first line. I'll leave the comment in rememberLink and the m_iniWarned logic untouched. I need to make sure only whitespace and line breaks change. The shift amounts, casts and operand order in the byte-assembly expressions have to stay token-for-token identical, because a slip there would silently corrupt the date code or the serial number.

There are no new behaviours to test. The existing tests that check rememberLink writes ComPort and ccTalkAddr, and that an all-ones serial shows as not programmed, should pass unchanged. The other sources and tests in the project get the same reformatting so the whole tree is consistent under one style.